When a user picks a folder in a folder dialog, for example as a batch's output folder that the settings remember, the app can write into it only until it restarts. After a restart, writes to that remembered folder are refused as forbidden paths, so the user has to pick the folder again. Folders chosen in a dialog should stay usable across restarts. Dropped items and files picked in a dialog should not be remembered.

Today PickedPaths keeps everything in memory. A folder chosen in a dialog goes through add_folder into folders_, and check() accepts paths at or below it. When the process ends, that grant is lost, so a setting that holds a folder path points at a place the host now refuses. I'll persist only dialog folder picks. The dialog handler will call a separate add_picked_folder, and add_folder stays as it is for other callers. To set this up, startup points PickedPaths at a JSON list in the data directory through keep_folders_in. Reading that list restores the folders into folders_ and also rebuilds kept_, an ordered list with the most recent entry last. Each new dialog pick moves its folder to the end of the list and trims the oldest entries beyond kKeptFolders. Then the whole list is rewritten with write_file_atomic.

Edge cases. If the store is missing or damaged, it counts as an empty list, so I parse without exceptions and skip entries that are not strings or not absolute. A failed write only logs a warning, because this run already has the grant. Before keep_folders_in is called, nothing is persisted. The test should cover several things. A folder pick survives into a fresh instance once the store has been read, and a file pick does not. A damaged store grants nothing. After kKeptFolders + 1 picks, the list has kKeptFolders entries, with the newest last and the first pick dropped.